Two things are wrong around long database work. Closing the main window while a search or delete is still running (from the taskbar, say) is not held back, so the window can go away half-way through the work. The progress box also stays up only because certain events are filtered out, so it is unclear whether every way of dismissing it is covered. Wanted: while work runs, a close request is put off and the progress box says so, and the window closes on its own once the work and its result boxes are gone. Separately, after a delete each area should keep a short visible line saying how many rows were deleted and which archive file was written, because today that disappears with the message box.

Today runOffThread starts the work on a thread and waits briefly. If the thread is still running, it shows an application-modal QProgressDialog whose label a 250 ms timer refreshes with the elapsed seconds. The box is kept up by a HoldOpen event filter that swallows Close events and Escape key presses. That covers two routes by guessing at the events behind them. The real exits of a dialog are reject() and its close handler, and QProgressDialog's own close handling would also cancel and hide it. Nothing tells the main window that work is in progress, so Frm_Sweep_1 cannot refuse or defer its own close.

I'll stop filtering events and subclass the dialog instead. The subclass overrides reject() to do nothing and ignores closeEvent. Escape, the title bar, Alt+F4 and the system menu all end in one of those two, so nothing is left to enumerate. For the window I need shared state. I'll keep one file-local record of the running work: whether something runs, whether a close is waiting, and a callback that refreshes the box's words. workRunning() and closeAfterWork() expose it. Frm_Sweep_1::closeEvent ignores the event while work runs, marks the close as waiting and starts closeWhenIdle. That function re-checks every 100 ms until no work runs and no modal widget is active, then calls close(). I wait for modal widgets because the click handlers show their outcome in boxes of their own after the work ends, and those should be read before the window goes.

The record assumes only one piece of work runs at a time in the process. A second runOffThread while one runs would overwrite the state. The modal box should prevent it, so I'll treat it as a programming error and throw std::logic_error rather than guard it quietly. Resetting the record through a small destructor object makes sure it is cleared on every exit from runOffThread once the record has been set. The refresh callback captures the box by reference, so I set it back to null right after the inner loop, before the box leaves scope. There is also a timing case: the close can be asked for during the short wait before the box exists. Then the callback is still empty, but the flag is already set, and the box's first label picks it up because the label text is built from the flag each time.

For deletes I'll add a small outcome line to each area, placed top right above the grid where every area has free space. It is a right- and top-aligned label without word wrap, two lines of the label font. showDeleteOutcome fills it only when the change succeeded. It shows the row count when rowsDeleted is not negative and the archive's file name when one exists. The full native path goes in the tooltip. On failure the text and the tooltip are cleared, so a stale success never stays on screen. PayCancelArea and the other areas create this line, and each delete handler still needs a check that it calls showDeleteOutcome.

Other files change with this. Fixed Korean captions become shared WindowTexts and DeliveryTexts constants. WindowTexts::closeAfterWork has to exist for the progress label. DeliveryArea's lbl_show needs to be one line and wider, because its new texts no longer fit.

Tests should pin down the following. The progress label gains the close-after-work line only once a close is waiting. workRunning() is false again after normal completion. A nested runOffThread throws. A close during work leaves the window open and closes it afterwards. The outcome line is empty on failure, and on success it omits the row count when rowsDeleted is negative and omits the archive when the path is empty.